A signal path's renderable stores every dot position up front, one by one. Paths can run far beyond the view, and a level can hold thousands of them, yet a frame only draws the dots in view. Keeping all those positions costs memory and setup time for nothing. The dot layout, count and lit state must stay exactly as they are today.

Today the renderable holds a vector of every dot position. It is filled by walking the path's edges: a running "need" carries the distance to the next dot from one edge into the next, and a final dot lands at the path's end when the leftover need is under sep / 128. maxDots caps the whole thing. The only thing callers really need from that vector is its size. The tests call getDots().size() or isEmpty() and then ask isDotLit per index. So I'll replace the per-dot storage with a per-edge plan. Each stretch records its start, unit direction, length, the need it inherited, the index of its first dot and its dot count. The plan also holds sep, a total count, and whether the end dot exists. A stretch can then regenerate its dots on demand, and rendering can probably skip stretches outside the view.

To keep positions bit-identical, regenerating a stretch has to repeat the same pos/need steps rather than compute first + k*sep, so that rounding matches. I'll route the public layDots through the plan as well. Its output then proves the two agree. Edge cases: a zero-length edge gets a zero direction and at most one dot; stretches with no dots are dropped; the maxDots cap applies to the running count; and the end dot counts toward it. getDots goes away in favour of getDotCount, so the tests switch to it. render and isDotLit still need a look so they read from the plan. Tests should pin the count, including zero for a one-entry path array, and the lit strings.